The printed-ticket view looks soft on screen, especially on high-DPI displays. Barcode bars get blurred edges, so a symbol can be hard to read. It should show bars with hard edges on whole screen pixels, as the print head makes them. Also, typing a new copy count while the printed view is open does not update the copies it steps through.

Right now TicketSurface keeps a pointer to a render::Page and a scale. In paintEvent it scales the widget painter by that scale and calls paintPage directly. The widget also has a device pixel ratio, so the real scale is scale times ratio. That is usually fractional, so bar edges probably fall between device pixels and smear. I'll have PrintedView draw the page into an RGB32 QImage at scale() times devicePixelRatioF(), fill it white first, and set the image's device pixel ratio. The surface then just draws the image at the top-left corner. This also drops the surface's dependence on render::Page and the borrowed pointer's lifetime. Rounding inside paintEvent would keep both. A null QImage replaces nullptr as the "back to layout preview" signal, both on hide and in the header.

Each dimension is rounded and clamped to at least 1. I return early if allocation yields a null image. The copy count has no rule of its own, so in MainWindow I connect the copies field's textChanged after its binding and request a repaint while the view is shown. A test should check that the image size equals the rounded page size times the pixel factor, that its pixel ratio matches the surface's, and that hiding restores the preview.